The window's placement of the frame, when it is fitted or filling the screen, is worked out separately for drawing and for mapping mouse clicks back into the frame. The two can drift apart, so clicks could land off the drawn picture. Both should share one calculation.

Right now `toFrame` builds its own `FrameScale`, choosing fill or fit from `fillScreen` and the display size. `present` does the same work again for the fit case, and hands the fill case off to a separate `presentFilling`, which uses `magnifiedBitmap(int32_t factor)`. So the placement logic exists in more than one spot. I'll add one const method, `shownScale()`, that both paths call. It picks `FrameScale::fill` only when `fillScreen && magnified()`. That matches the early return in `toFrame`, so adding the guard there changes nothing for click mapping.

Next I'll fold `presentFilling` into `present`. It will save and restore the blender once. In the filling case it first runs the whole-number magnification through `magnify(bitmap, scale.factor)`, which now takes its source bitmap explicitly rather than relying on hidden state. After that comes the same scaled draw, with black bars whenever the scale doesn't cover the display. `FrameScale.h` moves into the header, since the declaration now returns it. A test should check that `toFrame` inverts the placement `present` uses, in both fit and fill modes.